Two tests in the main test class no longer match how the program behaves. In `administratorCancelKeepsCounters`, the administrator warning asked on the second and third attempts is expected as a shortened "Przerwać ?". The program asks the same full question every time. In `controlsRouteToActions`, the main menu window is never shown or activated, and the "Pomoc" tool button is pressed programmatically rather than clicked the way a person would. Both tests should follow what a user actually sees, so that they pass for the right reasons.

In `administratorCancelKeepsCounters`, the scripted prompter expects the full warning "Uwaga - polecenie tylko dla administratora programu. Przerwać ?" only the first time, answered Yes. The two later prompts, answered No, each come before a `TFadmin` dialog and are expected as just "Przerwać ?". The program asks the identical full question on every attempt, so the script fails on the text even though the flow is correct. I am making all three expectations the full warning. The test's real point stays unchanged: entering 777 in `Id_upn` and pressing "Anuluj" must leave the counter read from `Tparam` as it was.

In `controlsRouteToActions`, the test calls `startUp()` and then drives `FMenu` without ever showing or activating it. Activating the menu window probably brings up the `TFAbout` box first, so I script that dialog to be closed with "OK". Then I call `FMenu->show()` and `FMenu->onActivate()`, so the test runs against the same state a user reaches. `startUp()` now also reads `CheckAuth` from `Tparam` into `flags().loginRequired`. I still need to check that this fixture does not end up asking for a log-in during activation.

For the "Pomoc" tool button I am replacing `click()` with `QTest::mouseClick`. `click()` fires the button whether or not it is visible or reachable. A mouse click goes through the widget's event handling, so it only works once the window is actually shown. That is the reason for calling `show()` first. It also means the test now checks that the button is usable by a user, not just wired to the action. The test should still confirm that the tree node, the menu item and the tool button all open the same `TFHelp` window, and that a group node opens nothing.